The flow objects (sniffing and relayed flows) are tied to the concrete transparent proxy provider. They call its static helpers for port text, HTTP detection and first-bytes parsing, and they take it by concrete type. So they cannot be built or tested without a whole provider. They should rely only on a narrow host abstraction that the provider implements, with no change in how flows are judged.

The provider file now holds static helpers that only flows need. portTextOf reads a host endpoint's port text. readsHTTP is true for every port but "443". inspectFirstBytes picks one parser per flow: a TLS ClientHello on 443, otherwise HTTP/2 when the preface is present, otherwise HTTP/1. It clears needsMoreData once a host is found or maxSniffBytes is reached. The FlowDecision struct also lives in the provider header. That is why RelayedFlow and SniffingFlow include the provider and call through TransparentProxyProvider. I could keep the helpers as statics and only widen the parameter types, but then the flows would still include the provider.

Instead I move these helpers, FlowDecision and the TLS port constant next to a FlowHost interface. The provider implements it, with strictModeActive, decideFlow, a blocked-flow report, log, queue, time and connections as overrides. The provider keeps only isEncryptedDnsFlow and decideFlow, so it must still see tlsPortText through the new header. The flows take a shared_ptr to FlowHost, and their weak captures come from std::weak_ptr(provider) rather than weak_from_this. A test should pin down that parser choice, the needsMoreData cap and the close decisions stay the same, and should drive a flow against a fake host.